An answer or event that travels alone currently reaches the page as its own three-argument call, such as a resolve call with an id, a flag and a value, or an emit call with a name and a value. Only deliveries that share a turn go out as one batch call with a single JSON array. Measurement shows the engine compiles a call with several arguments before running it, while it runs a call with one JSON argument directly. That costs roughly 30 µs more for every lone answer, which is the common request/response case. Every delivery, including a single one, should take the fast path. The page must still see the same calls in the same order.

Right now `Bridge::flush` walks the queued items in groups. When a group holds exactly one delivery with no token and data no longer than `kLargeDataBytes`, it evaluates `single_script(d)`. That builds `window.__VESSA_RESOLVE(id, ok, data);`, `window.__VESSA_CB(id, data);` or `window.__VESSA_EMIT(name, data);`. Any other group hands over its value files first and then evaluates `batch_script(items, i, end)`. The header comment says that one delivery alone keeps the exact three-argument text while its data stays under the threshold. The public statics `resolve_script` and `emit_script` exist only to produce that exact text, and the tests compare against them.

The cost comes from the engine's side. A call with one JSON argument runs without compilation, while the multi-argument form is compiled first, and bench/ puts the difference at about 30 µs per answer. The single-delivery special case was meant as the cheap path, but it is actually the slower one. So I'll drop the branch and let every group go through the same code: hand over the value files, then evaluate the batch. That also removes the extra condition on the token and on `kLargeDataBytes`, so a lone item with a memory-file value follows exactly the same steps as a batch.

Keeping `single_script` for very small payloads only would preserve a second encoding with no measured benefit. The page's `__VESSA_BATCH` already dispatches every item kind, so one path is simpler and faster. `resolve_script`, `emit_script` and `single_script` lose their only callers, and I'll delete them from the source and the header. `kLargeDataBytes` stays, because encoded data above it is still made pure ASCII on the caller's thread. Its comment needs rewording to say that, rather than describing the single-script cutoff. The comment above `batch_script` should state that every delivery goes this way, alone too, and why.

On the page side, the order of calls is unchanged. A batch of one still has the page call resolve or emit once, and an answer followed by an event still produces two separate evaluations, so awaiting code runs between them. A raw script queued with `evaluate_script` is not a delivery and should keep its exact text and its place in the order. Callbacks already had a batch form, `[null, id, value]`, so nothing new is needed for them.

The tests can no longer build expectations with the removed statics. I'll give the fixture its own small helpers that produce the resolve and emit call text the page's batch makes for an item. `split_batch` will turn batch evaluations back into those calls. The first test then asserts two evaluations, each splitting into one call: resolve 3 true with an empty object, then emit "after" 1. The ordered-batches test compares its first batch against the helper text. Its last evaluation now becomes the literal `window.__VESSA_BATCH([["d",4]]);`, which pins the new behaviour down exactly, while the raw `window.custom = 1;` keeps its exact text.

In the bytes test, the undeliverable-bytes failure used to arrive as a literal resolve call. It now arrives inside a batch, so that expectation should compare split scripts against the failure text "the result could not be delivered". I still need to check that `settle_scripts` splits batches the way the assertion expects.